The list box, tree view and list view each decode WM_VSCROLL/WM_HSCROLL codes with their own copy of the same switch, including the thumb-position handling that goes above 65535. Any fix to that decoding has to be made three times. One shared translation is wanted, with behaviour unchanged.

Today TListBoxInput::Scroll turns the scroll code into a new top row with a switch. Line steps are 1 and page steps are VisibleRows(). SB_TOP goes to 0 and SB_BOTTOM goes to Count(). The thumb codes take everything above the low word, capped at 0x7FFFFFFF, so positions past 65535 are not cut. Unknown codes change nothing. TTreeViewInput and TListViewInput carry near-identical switches. The list view's switch also serves the horizontal bar with a line of 8 and a page of ClientWidth(). The only real differences are the current position, line, page and the SB_BOTTOM target.

So I'll factor out one free function next to the shared scroll-bar code. It takes WPARAM, position, line, page and last, and returns the requested position. Each control then clamps the result in SetTop or SetScrollX as before.

One difference needs checking. The old list view returned on unknown codes. Now it calls the setter with its current position, which should be harmless if the setters ignore a same-value set, but that still needs a look. The list box keeps Count() as last.

Tests should cover every code, a thumb position above 65535, and that unknown codes return the position unchanged.